The back office's system settings window has no member page. Staff must open the front desk's member window to manage members, and the back office cannot keep a member's points ratio (amount per point) blank, because saving an empty ratio always turns it into 1. Members should be manageable from back-office settings with that page's own right. There, an empty ratio must stay empty in the database, while the front desk keeps its current behaviour.

Today MemberService::save trims the name, rejects an empty one, and turns a zero perPoint into Decimal(1) before writing jfdb. MemberRecord has no way to tell "left empty" apart from zero, so an empty ratio always reaches the hyzl table as 1. I don't want to change that for the front desk, which probably relies on it. So the service needs to know which desk it is serving, and the record needs to carry the fact that the field was blank. Only when both say so does save skip the conversion and bind a null QVariant for jfdb. A zero typed by hand still becomes 1. Rather than build a second member editor, I'll put the existing TFormhygl into TFormxtsz as the Members page in its back-office form.

The test here should pin down three things. A back-office save with perPointBlank set leaves jfdb null. The same record saved through the default front-desk constructor also ends with exactly one such row. And for operator "002", the back-office service refuses with "你没有该项操作的权限。", which checks the page's right. The widget side still needs a look: how the page closes the settings window after 退出 or a points exchange.